A sheet run can now write a PDF, write an order sheet (CSV) and print. When one of these fails, the user needs a clear message in Japanese or English that names the file or the printer. Today the message catalogue has no wording for these failures, so nothing useful can be shown.

The catalogue's EntryOf maps each ProblemCode to a pair of Japanese and English strings. Arguments go in through %1. The enum now has three more codes, kPdfNotWritten, kOrderSheetNotWritten and kPrintFailed, placed just before kCount. They still lack entries, so EntryOf would fall through to the kCount break. I follow the existing pattern, which kPageNotWritten uses: a short first line, then the argument on a line of its own after \n. The PDF and CSV messages take the file path. The print message takes the printer's name after a "Printer:" label, so a name with spaces stays readable. The enum comment says `error` explains the reason when it is known. That reason is probably appended elsewhere, so I do not put it in these strings.

The test should pin down that kPrintFailed with the argument "Shop A3" renders exactly as "印刷できませんでした。\nプリンター: Shop A3" in Japanese and "Could not print.\nPrinter: Shop A3" in English. Any test that checks every code below kCount has text should also cover the new codes.